When a mapping is fully re-emitted, an explicit key written as "? b" with no value comes back as the implicit "b: null". That quietly changes the document's style. The explicit "?" form should survive: "? b" followed by ": null". The existing guarantee must also hold: an empty value placed just above a key that carries an anchor must still print an explicit null, so the anchor is not handed to the wrong node.

The full-rewrite case "? b\n&anchor c: 3\n" currently expects "b: null\n&anchor c: 3\n". So the writer rewrites an explicit key without a value as an implicit key with a null. That expectation mixes two concerns. One is the explicit-key style, which a full rewrite should keep. The other is the rule that a bare "b:" above "&anchor c: 3" would read the anchor as b's value, which is why an explicit "null" is written. I want the writer to recognise an explicit key, probably through an explicit_key helper that consults the node's source, and emit "? b" followed by ": null". That keeps the user's layout.

Once that is in place, the old case no longer tests the anchor hazard. So I rename it to "explicit key without a value" with the new expected output. I move the hazard into synthetic_nulls_and_directives as its own case: compose "b: 1\n&anchor c: 3\n", turn b's value into a synthetic Null marked modified, and check that the output is "b: null\n&anchor c: 3\n". That pins down the explicit null on an implicit key, which the explicit "? … : null" form no longer exercises.